A streamed sound's reported playback position drifts from what is actually heard once playback reaches the end of the file. This happens when the final chunk is shorter than the others, and after a looping stream wraps back to the start. Today the position can stick at the last value of the file or run ahead, instead of going back to the start. Anything that syncs to music, such as visuals, lyrics or seeking, then goes wrong. The position should match a simple (non-streamed) sound of the same file at every moment, for mono and stereo, looping or not.

Today getCurrentSample on the stream counts the chunks played since the start or the last wrap, then adds the source's offset within the queue. That offset is in frames, so it means twice as many values in stereo. The result is clamped so it never passes the last value of the file. The approach works while every queued buffer holds a full chunk taken in order. It breaks near the end of the file. The final chunk, the one after the numChunks full ones, holds only the remainder. Counting it as a full chunk, or adding the queue offset as though chunks were contiguous, pushes the position past the end. The clamp then pins it at the last value. When looping, the queue already holds chunk 0 and beyond after the final chunk. What is heard has gone back to the start, but the reported position has not.

The root cause is that the stream does not know which chunk each queued buffer contains. It only knows nextChunk, the next one to copy. So I will record, for each buffer as it is queued, the chunk it holds, with the head of the queue first. I will also compute each chunk's real length, so the final one counts only the remainder. When the reading runs through the head buffers, passing the final chunk resets the position to 0 rather than adding to it. The same record serves when played buffers come off the head: each one moves the position by its real length, or back to 0 after the final chunk.

I could work the answer out arithmetically from nextChunk and the queue length instead. But refills, wrap decisions and the non-looping case, where nothing is refilled after the data runs out, make that reconstruction fragile. Recording the chunk at the moment a buffer is filled keeps one source of truth. So filling a buffer and noting it in that record should happen in a single place. Both the initial queueing in play and the refill path after update use it. Play must clear the record when it starts again from chunk 0; the pause/resume path needs a look to make sure the record survives.

Several edge cases need care. The position before any play stays at -1. For stereo, frames are multiplied by values per frame. A position read before update can see a queue that runs past the end of the file. A non-looping stream must finish in AL_STOPPED. Its last reported position should be close to the end of the file and must not wrap. The header comments for numChunks and getCurrentSample also need updating to describe the final chunk and the reset to 0.

For the test, the reference is a simple sound of the same file, started at the same mix frame. The mixer is held between steps, so both are read at the same moment. The file is five chunks plus 1000 frames, which makes the final chunk short. The test runs mono and stereo, looping (two and a half file lengths) and once (the file plus a chunk). It compares the stream's position to the reference's offset both before and after each update, the earlier check only while the reference is playing.

One risk is that the mixer writes more frames between updates than the queue holds. Then the stream runs dry and falls behind for reasons unrelated to the position. The test detects this by comparing the frames mixed since the last update against what the queue holds, and makes up to five attempts. At the end it checks that a position near the end of the file was seen and that the source's final state is correct.